When a corrupt JPEG makes libjpeg raise a fatal error partway through decoding, the error path runs with the progress monitor in a poorly defined state. Failing input should return false cleanly every time, with no reliance on undefined behaviour, and sanitizer or optimised builds should not be affected.

In decode, error_exit is routed to onJpegError, which probably longjmps back to the setjmp point. The setjmp branch calls jpeg_destroy_decompress(&info) and returns false. Right now the jpeg_progress_mgr progress object is declared and filled in after setjmp, and info.progress is pointed at it. After a longjmp, control lands before that declaration, so the object's lifetime has conceptually ended while info still points to it. Its value also changed between setjmp and longjmp without being volatile, so it is indeterminate. Teardown or an optimiser reusing the stack slot could then touch a dangling or garbage progress struct.

The fix is to declare and initialise progress before setjmp, next to the error manager setup. That way it is live and unchanged across the jump. Marking it volatile is another option, but that fights the libjpeg struct types, and moving the declaration is enough. A test should feed truncated or corrupt JPEG bytes that fail after jpeg_create_decompress and check that decode returns false without a crash, ideally under sanitizers.